The filter test fixture and its neighbouring files don't match the project's formatting rules. Several lines run past the column limit: the marker/rest parsing in the element helper, the date-relation check, and the `AddFilter` signature. One include is also out of sorted order, with "base/object_stream.h" after the engine headers. I'd like these sources brought into line with the formatter so a format check passes cleanly. Behaviour and test results must stay exactly the same.

The fixture builds filter elements from strings. An item starting with a backslash is split at the first space into a marker and a rest. If the rest begins with '<', '=' or '>' followed by a space, it becomes a marker-date element via `MakeMarkerDateElement` with `CDateCondition::RelationOfCode`. Otherwise it becomes a marker-text element. The logic is fine. The problem is only that several statements are longer than the column limit the formatter enforces, and `base/object_stream.h` sits below the `engine/` includes instead of in sorted position.

So I want a reformat only, with no change to semantics. I'll move the include to its sorted place and wrap the long `marker` assignment, the `if` condition with its `rest[1] == ' '` test, the `MakeMarkerDateElement` call, and the `AddFilter` parameter list the way the formatter would. The companion sources get the same treatment in the same pass: the benchmark driver's `Element` helper and its case table, `filter_dialog.cpp` and its header (enum, label list, factory signatures), and the dialog test's long string literal. I'll check that the split string literal still concatenates to the same message. Wrapping the enum and the label list is layout only; the values and order stay as they are.

No new test is needed. The existing filter tests passing unchanged, together with a clean formatter check, are the evidence.